Chart redraws are overly complicated. To avoid repainting the whole window, the chart tracks what it last drew, and every drawing surface keeps a change counter on every drawing call. The chart should simply redraw the whole window, with the same pixels as before.

Right now Chart::Erase checks whether the window still holds its last picture. That means the same surface, an unchanged Stamp(), the same area and backdrop colour, and a full pixel buffer. If all of that holds, it clears only the rectangles it marked last time, then calls Paint with a Canvas that records new marks. To support this, Surface::Touch bumps a thread-local stamp in the constructor and in Fill, FillRect, Line, Resize and Blit. There is also a DrawText overload that reports inked bounds. StyledLine carries the Canvas so it can mark its span. All of this exists only to skip a full backdrop fill, and every surface pays for the counting.

I'll have Erase call Draw over the full surface rectangle. Draw fills the backdrop itself, computing the colour inline from the backdrop fill or BackColor. Paint, BackdropColour, Canvas and the Drawn state go away, and StyledLine takes the Surface directly. On the Surface side I'll remove Touch, the stamp, the atomic include and the inked DrawText. Their declarations in the Surface header, and any remaining Touch calls such as the per-pixel one in SetPixel or in other drawing calls, still need a look. Tests should check that repeated Erase calls leave exactly the pixels a fresh Draw would. That includes after a backdrop colour change, a resize, and outside drawing onto the surface between erases.